Restore is still a placeholder in the simulated cloud. It cannot launch an instance for restored volumes, share a snapshot with another account, describe KMS keys, or tell which Outpost a subnet sits on. The saved cloud state has to carry what those operations depend on: security groups, a subnet's Outpost, who a snapshot is shared with, a KMS key's state, and termination protection. The demo state needs examples of each. A saved state must read back unchanged, so later restore runs see the same cloud.

The round-trip test in CloudState builds the demo state and sets a few fields. It then saves the state, parses it back, and compares. It currently expects four images and six snapshots. It checks nothing about security groups, subnet Outposts, snapshot sharing, KMS key state or termination protection. Restore needs all of these. The demo state gains one image and one snapshot for restore scenarios, so the counts move to five and seven.

A security group seeded without an account takes its VPC's in CheckNetwork, the same way subnets already do. I assert that sg-0a1b2c3d4e5f10002 ends up with account 111122223333 after DemoState runs. That proves the defaulting happens on load, not only that the field exists. Likewise, subnet-0fedcba9876590003 should carry its full Outpost ARN from the seed.

For round-tripping, I set values that differ from the defaults before saving. The snapshot gets a sharedWith list naming 444455556666. The second KMS key goes to PendingDeletion; kmsKeys is indexed, so the demo needs at least two keys. Instance i-0a1b2c3d4e5f60003 gets disableApiTermination set to true. The instance table now writes that flag only when it is true, so only true exercises the write path. A false value would pass trivially. The same write-only-when-set rule covers ebsOptimized, and the root device name and security group ids are written only when non-empty, so default-valued fields stay out of saved files. I compare each value after parsing, alongside the existing checks. I still need to confirm that the snapshot and KMS tables carry sharedWith and state. The existing parse-failure cases stay as they are.